When a TIFF page is copied with Deflate compression into a stripped (not tiled) output, a strip can be as large as the whole page if that many rows per strip are requested. Compressing such a strip needs an output buffer slightly bigger than the strip, and that buffer is held alongside the page, so memory use roughly doubles on large images. Deflate strips should stay around a mebibyte each, whatever rows-per-strip was asked for.

Right now copyPage sets the output planar configuration and moves on, and rows per strip stay at whatever was set earlier. With Deflate, libdeflate compresses each strip in a single call into an output buffer about a tenth larger than the strip. If the strip is the full page, that buffer takes as much memory as the page itself, on top of the page already held. The fix is to cap the strip size for Deflate output. Once planar is set, I read TIFFScanlineSize64(out) and the current TIFFTAG_ROWSPERSTRIP. If rows times scanline is more than a 1 MiB constant, I reset rows per strip to 1 MiB divided by the scanline size, with a floor of one row. A single row wider than the limit therefore still gives one-row strips, which is the one case the cap cannot meet.

I only touch stripped output with COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. Tiled output and other codecs are left alone. I skip the change when the scanline size is zero. This has to happen after the planar setting, because the scanline size depends on it. A test should copy a big image with rows per strip set to the full page height, then check that the output strips stay near 1 MiB and the pixels still round-trip.